In the Microscope Settings dialog opened on a run's microscope, the Beam Energy row accepts an energy that, with the run's spectrum channel width, gives a channel count that set-up refuses. Only the Brightness dialog checks this today. Both dialogs should hold the energy to the same limits and refuse it with the same wording: within the run's absorption data, and giving a channel count set-up takes. OK should refuse such an energy too, so a bad run never reaches set-up.

Both dialogs compute the run's limits on their own. The Brightness dialog's constructor asks `Microscope::getMaximumIncidentEnergy_keV` for the top of the run's absorption data and lowers `energyRange_keV_.maximum` with `std::min` when that top is positive. It keeps `channelWidth_eV_`. `applyRow` then asks `SimulationParameters::isChannelWidthAcceptable` and writes its "gives N channels of the run's W eV; the channel count must be in …" message inline. The microscope dialog repeats the absorption part into `maximumEnergy_keV_` and also stores `channelWidth_eV_`. However, `checkRow` never uses that width, so an energy such as 27 keV with a 0.4 eV run gets through.

Copying the message into `qelMicroscopeDlg::checkRow` would give three copies of the same rule. Instead I make `MicroscopeRunLimits` do the work. It moves out of the Brightness header into its own header. It gets one method that narrows an energy range to the absorption data and another that returns the channel-count refusal, or an empty string. Each dialog keeps a copy of the limits as `run_`. A default copy, with no source and a width of 0, must restrict nothing, so a microscope without a run behaves as before. Both dialogs then stop including `SimulationParameters.h`, and the Brightness dialog no longer needs `<algorithm>`.

`checkRow` becomes a chain of checks: parse, then range, then tilt, then the channel count for the energy row. Each failure fills in a requirement, and the cell is restored on any of them. OK should run the same energy check for an energy the dialog was opened on. The tests should cover 26 keV accepted and 27 keV refused at 0.4 eV, 600 keV at 0.01 eV, 0.5 keV at 1000 eV (not one whole channel), 1 keV accepted at 1000 eV, and a width of 0 where only the absorption data bound the energy.